The two case-list tests for failed reads have grown long and are tied to internal details rather than to what the user sees. They count emissions of the list's failure signal, repeat checks that other assertions already cover, and keep a parallel table of languages and messages. They should be rewritten to pin down only the visible outcome: the failure is told to the user exactly once, in the right language, with the engine's reason. The list must also stay stopped and not claim to be complete. A shorter test is easier to keep correct as the list's internals change.

Right now, `ASearchThatCannotBeReadSaysSoWithTheReasonInsteadOfListingNoCases` loops over a small struct array that pairs each language code with its expected message prefix. It wraps each pass in `SCOPED_TRACE`. It connects to `CaseList::searchFailed` to count failures and to `caseCountKnown` to collect counts. It renames `T_PAT_REZ` away, searches, and then checks seven things one by one: `hasFailed`, the failure count, the empty count list, `canFetchMore`, the prompt's text count, its prefix, and the table name in the reason. After that it calls `countCases` and checks the prompt count again. Finally it restores the table and checks `caseCount()`, `counts` and the prompt count once more. The paging test has the same shape. It counts `searchFailed`, asserts `caseCount() == PageSize` before the break, branches with an if/else between counting and fetching, and checks the message prefix at the end.

The problem is that the failure signal counter and the prompt check say the same thing: the user is told once. The prompt is the part that matters to the user. Probably the signal is also being reshaped or dropped elsewhere, and a test that counts it would break for reasons that have nothing to do with behaviour. So I want the "told once" rule to rest only on `l.prompt.texts().size()`.

In the search test I loop directly over `{"DE", "US"}`. I pick the expected prefix with a comparison on the language, not a separate table. The two prefixes, "Die Suche ist fehlgeschlagen.\nGrund: " and "The search failed.\nReason: ", stay word for word. I call `countCases()` right after the failed search, before any assertion. That way a single check of `hasFailed() && !canFetchMore({}) && counts.isEmpty()` also proves that counting a failed search adds nothing. After that call, the `ASSERT_EQ` on one prompt text, the prefix check, and the case-insensitive `t_pat_rez` check cover the message. Once the table is restored, `hasFailed()` must be false and `counts` must equal `QList<int>{3}`. That covers the earlier `caseCount() == 3` check, since the count has to come from the search itself. `SCOPED_TRACE` goes away. The prefix choice already shows which language failed, because the prompt text is streamed into the failure output.

In the paging test the if/else becomes one conditional expression over `countCases()` and `fetchMore({})`. Then I call `fetchMore` and `countCases` again, as now, and assert only at the end. There should be one prompt text, `canFetchMore` and `isCountKnown` should both be false, and `caseCount()` should still be `PageSize`. The rows read before stay, and the list does not claim to be whole. Checking after all three calls is stricter than checking in between: any later prompt, or any later change to the rows, would show up. Each check streams `counted` so I can tell which branch failed.

Some edge cases need care. The `caseCount()` check after the first page goes away. If the first page came back short, the final `caseCount() == PageSize` check would still catch it, just with a less direct message. In the paging test I keep only the prompt count, not its German prefix, because the search test already pins the wording. In the search test the prompt count is now checked only once, before the restore. That is a small loss in strength after recovery, and I should look at whether some other test covers a stray prompt after a good search.

No production code has to change for these tests. The fixtures `List`, `search()`, `prompt.texts()` and `lastText()` stay as they are. If `searchFailed` is being changed elsewhere, these tests no longer depend on it, so that work can go ahead on its own.